The routine that splits a DER SEQUENCE into its elements is looser than DER requires. It accepts input with bytes left over after the sequence, and it accepts sequence lengths written in a non-minimal form, such as the long form for a short length or a long form with leading zero bytes. It only checks that the elements add up to less than the input size. The sequence should be accepted only if its length field is the one DER encoding of the contents and its elements fill those contents exactly, in order. That way, anything built on this sees one canonical reading of the bytes.

Today `DecodeSequence` checks the first byte for the SEQUENCE tag and decodes with `X509_SEQUENCE_OF_ANY` through the `Decoded` helper, which always passes `CRYPT_DECODE_ALLOC_FLAG`. It then copies each blob out, sums their sizes and returns `total < size`. That final comparison only proves there was some header. It says nothing about whether the header's length field matches the contents or is minimally encoded. The decoder may also take a shorter sequence than the buffer, in which case trailing bytes slip through. Because the blobs are copies, I also can't tell where in `der` each element came from.

I want the element blobs to point into `der` itself. So I'll give `Decoded` an optional `flags` argument, defaulting to 0 so the other callers keep today's behavior, and pass `CRYPT_DECODE_NOCOPY_FLAG` here. Then the check becomes arithmetic. Sum the element sizes into `contents`. The header must be the tag plus a length field occupying exactly `size - 1 - contents` bytes, and that field must be the minimal DER encoding of `contents`. Finally, the elements must start at `der + (size - contents)` and follow one another with no gaps, which I check by comparing each `pbData` against a running pointer. I prefer this to re-parsing the header by hand and then trusting the decoder for the rest. Demanding that the only valid length field matches byte for byte rules out long-form-for-short and leading-zero forms without special cases.

The length-field check gets its own helper. Below 0x80 it must be a single byte equal to the length. Otherwise it is 0x80 plus the byte count, followed by that many big-endian bytes. Counting bytes by shifting the length until it is zero yields the minimal count. Edge cases I need to handle: `size < 2` is rejected up front, since a sequence needs a tag and a length byte. `contents >= size` must be rejected before computing `size - 1 - contents`, to avoid underflow. The empty sequence 30 00 has `contents` 0 and a one-byte field of 0, so it should pass. Since the elements are copied into `elements` before returning, borrowing from `der` is only for the duration of the call.

Tests should accept the empty sequence, a short sequence, and one with at least 128 content bytes in correct long form. They should reject trailing bytes after a valid sequence, a long-form length for content under 128 bytes, a long-form length with a leading zero byte, a non-SEQUENCE tag, and one-byte input.